At startup the program allocates the frame buffer, loads the script and sets up blended presentation, but it never loads the fonts, the pictures or the precomputed effect data, so the scenes cannot draw anything. Startup should prepare all of this. A missing picture should not stop the program; only a real setup failure should.

Right now `load_assets` allocates the frame buffer, returns 0 if `load_script` fails, calls `set_up_blended_presentation`, and returns 1. Nothing builds the large and small fonts, reads logo.bmp, loads blob.bmp, zarn.bmp or credits.bmp as shaded images, resets particles, or fills the effect tables. The effects have to get all of that from somewhere. I'll build the fonts and load the bitmaps before presentation setup, then reset particles and fill the saturating-double table, logo shades, light map and bump map. The shades and the bump map read the logo, so the logo has to be loaded first.

I won't report a missing bitmap as an error. `logo_is_usable` already guards things: the shade table stays zeroed, the bump map has no relief, and `draw_lit_logo` clears the frame to black. The one failure I return is from `fill_bump_map`, because its scratch buffer allocation can fail. A test should check that setup still returns 1 when the logo is absent, and that the lit logo then draws black.